The UI test support helpers can click, move the mouse, press keys and save a picture of a window as a PNG, but they give tests no way to check what a window actually shows. Two things are missing. A test cannot ask whether a given colour appears anywhere in a window's on-screen image. A test also cannot hold the left button down and release it later, so it cannot drive a drag or watch a pressed-but-not-released state. Both are wanted so tests can check visible behaviour, not only control state. Saving window pictures must keep working as it does now.

Today saveWindowPicture does everything inline. It reads the window rectangle with GetWindowRect, gets the screen DC, creates a compatible memory DC and bitmap, BitBlts the window's screen area into it, and cleans up. Only then does it hand the HBITMAP to GDI+ to write a PNG. A colour check needs exactly that same screen grab, so I don't want a second copy of the capture code. I'll pull it into a helper in the anonymous namespace. It returns a small struct holding the UniqueGdiObject bitmap plus its width and height, and the bitmap is reset when the BitBlt fails. saveWindowPicture then becomes a call to the helper, a check that the bitmap exists, and the unchanged GDI+ save, now using capture.bitmap.

The new public function, windowShowsColor, reads the captured pixels with GetDIBits. I'm choosing that over GDI+ or GetPixel. GetPixel once per pixel is slow across a whole window. Starting GDI+ just to read pixels is heavier than needed. I ask for a 32-bit BI_RGB top-down layout by giving a negative biHeight, so each RGBQUAD lines up with a row-major vector sized width times height. GetDIBits needs a DC, so I take the screen DC briefly and release it. If the number of scan lines returned doesn't equal the height, I treat the call as failed and return false.

For the comparison I rebuild each pixel's colour with the RGB macro from rgbRed, rgbGreen and rgbBlue, then compare it with the COLORREF the caller passed. Building a COLORREF avoids the byte-order trap: RGBQUAD stores blue first, while COLORREF puts red in the low byte. The match is exact, which the header comment states. That means dithering or anti-aliasing can make a test miss a colour it expects. Callers should probably look for solid fills. I'm marking the function [[nodiscard]], since ignoring the result would make a check pass silently.

There are edge cases to think about. A minimised or zero-sized window gives a zero width or height, and then the bitmap creation or the blit probably fails, so the function returns false. The capture copies whatever the screen shows inside the window rectangle. An overlapping window, or a part of the window off screen, will pollute or blank the result, just as it already does for saved pictures. Area outside the screen is worth a look, because BitBlt may still succeed there with black pixels, and that could make a check for black pass by mistake.

For the mouse, clickAt currently moves, waits 100 ms, sends left-down, waits 50 ms and sends left-up. I'm splitting it into pressMouseAt, which moves, waits 100 ms, sends left-down and waits 50 ms, and releaseMouseAt, which moves, waits 100 ms, sends left-up and waits 50 ms. clickAt becomes those two calls. So a click now includes a second move to the same point, an extra 100 ms pause, and a final 50 ms pause after the release. That should be harmless and gives the window time to react before the test checks anything. The header has to declare pressMouseAt, releaseMouseAt and windowShowsColor next to the existing functions.

Tests should cover a few things. windowShowsColor should return true for a window painted a known solid colour, and false for a colour that doesn't appear. A press at one point followed by a release at another should produce a drag the application sees. saveWindowPicture should still write a readable PNG after moving onto the shared capture helper.